Clicking Apply in the language window always shows the message saying the program must be reopened for the selected language to be fully assimilated, even when the chosen language is the one already in use. That notice should only appear when the language actually changes.

Right now BtnLangAplicarClick reads the index from ComboBoxLang2, falling back to c.LangPadrao when nothing is selected, and sets c.Assimilar. The middle of the routine probably updates c.LangPadrao. It then clicks BitBtn19 on the main window to refresh and unconditionally calls MessageDlgTraduz with the reopen notice. Reapplying the current language therefore nags the user about a restart that changes nothing.

I will record c.LangPadrao in a const after CriaControlesLang, before reading the combo, and show the message only if c.LangPadrao differs from it at the end. I prefer this to comparing escolhido with LangPadrao up front, because it checks the value actually in effect after applying rather than the raw combo index. With no selection, escolhido falls back to LangPadrao, so that case should also stay quiet. The refresh click still happens either way. A test should confirm that applying the same language shows no dialog and applying a different one shows it once.